The bridge window test checks the order in which a batch of page calls settles by having the host answer some calls after fixed sleeps. That order depends on the clock, so the test can fail on a slow or loaded machine, for example under the sanitizers. The test should decide when held-back calls are answered, and the page should wait on that event rather than on elapsed time. It should also show that the other calls in the batch settle while some calls are still unanswered. That makes the batching behaviour checkable without timing races.

Today the test's handler has a "later" command. It moves the call into a shared Invoke, posts it to the app's executor, sleeps for the "ms" the page passed, and then resolves with "value". The page probably gives different delays to different calls in the batch, and the expected "batch_settled" of [1, 3, 4, 2, 0] is a single order that only holds if those sleeps finish in the intended sequence. Nothing ties the answers to one another except elapsed time, so a slower run can swap them and the test fails for a reason unrelated to the bridge.

I want the page to control when the host answers. A "hold" command keeps the call unanswered. "held" reports how many calls are being held, so the page can wait until the host has them. "release" hands every held call to a worker that answers it with its "value". "answered" resolves once every released call has been answered. With these, the page can check that the un-held calls [1, 3, 4] settle while 0 and 2 are still held, which I record as "ready_while_held" being "settled". It can then release and await [0, 2]. The expectation changes to two groups, [[1, 3, 4], [0, 2]], because the order within each group is not what this part of the test is about. The batch results and "batch_requests" of 2 stay as they are.

I put the state in a small HeldCalls class that the test owns and pass it into handle. Handlers run on the main thread, so the held vector needs no lock. The count of outstanding answers and the single waiter are touched from workers, so they sit behind a mutex. release adds the held count to answering_ under the lock before it posts anything, so a fast worker cannot drive the count to zero too early. Each worker resolves its call, then decrements the count under the lock. If the count reaches zero, the worker takes the waiter out and resolves it after unlocking. when_answered stores the call as the waiter if answers are still outstanding, and otherwise resolves it at once. That covers a page that asks after everything has already been answered, and a release with nothing held.

I still answer from a worker rather than directly inside release, so the answer arrives after the response the call went out in has been cut. That is the case "later" exists to cover, and I add a comment to "later" saying so. Calls are wrapped in shared_ptr<Invoke> as "later" already does, so the posted lambda stays copyable.

There are some edges. Only one waiter is kept, which is enough for a page that asks once per release. The worker lambdas capture this, so HeldCalls must outlive any posted work. I declare it before the builder so it is destroyed after the app, but whether the executor is drained by then still needs a look. Resolving from a worker relies on the resolver being usable off the main thread, which "later" already depends on.

The page script in the frontend assets has to change with this. It should use hold, held, release and answered in the batch case and report "ready_while_held". The test should pin that the held calls are not settled while the others are, that releasing settles both, and that the batch still travels in two requests.